Status bar panels are addressed by bare integer indices, such as Panel(0) for the retry count, and file filters are plain ints. Code and tests can't easily tell which panel means what. Panels and file kinds should be referred to by name. The interpreter headers should also live in their own place.

Right now the message-commands test reads the retry panel with status.Panel(0) and expects "Retry 1". Nothing in the call says that index 0 is the retry counter. The other tests read the port as 2, the baud as 3, the station as 1 and the network as 5, which makes these assertions hard to review. I'm giving the status object a named-panel API and renaming the accessor to ReadPanel. The old integer overload won't linger, so every caller has to be updated. The interpreter header is moving from commands/ to interpreter/ as well. This test only needs its include path fixed and the retry assertion switched to the Retry panel.

Out-of-range panels still have to be ignored quietly. The window test keeps covering that by casting 6 and -1 to the enum, and reading panel 6 should give an empty string. The assertion here should still check that the retry panel reads "Retry 1" after the failed packet is resent. The frame sequence and memo log stay as they are.